The side-pane outline tests repeat the same long expression in every failure message: the tree's top-level labels joined with '|' and converted to a std::string. It is written out in full after each wait on the outline's contents. That makes the assertions noisy and hard to scan, and every new test has to copy the same incantation. I'd like the failure output to stay exactly as informative: it should still print the current top-level labels separated by '|'. The assertions themselves should read short and uniform.

Every WaitFor on the outline's labels in these tests, such as those checking "Section A|Function F" or "!macro M", ends with a streamed message of TopLabels().join('|').toStdString(). It is there so a failed assertion tells us what the tree actually held. The expression is correct, but it appears four times across the two tests here, once even wrapped onto its own line. It probably shows up anywhere else the fixture is used too. It is pure repetition of fixture knowledge inside test bodies.

I'll give the fixture a small helper next to TopLabels, called Shown(), that returns the joined labels as a std::string. Each message then just streams Shown(). I considered a gtest matcher or a custom PrintTo for QStringList. That would change how messages are produced and is more machinery than this needs. A plain helper keeps the output identical. In the helper I'll join on u'|' so it picks the QChar overload cleanly. The separator and the ordering of labels stay the same, so existing failure text looks the same.

Some checks don't stream labels, like the one waiting for topLevelItemCount() to be zero, or the EXPECT_EQ on the kept item and on ItemLine. Those stay as they are. Shown() is evaluated only when the assertion fails, as before, so it reads the tree at failure time rather than at the start of the wait. Nothing behavioural changes, so no new test is needed. The existing tests should simply still pass and print the same label list on failure.